The Qt serial back end reports nothing about what the opened device actually supports. Callers cannot tell a UART or USB adapter, which has modem lines, from a pseudo-terminal, which has none. Setting DTR on a pseudo-terminal is treated as a fault when the device simply lacks the line. The back end should declare the device's capabilities after opening and clear them on close. A missing modem line should be taken as "none", not as an error.

Claim already probes the driver for two things. SetLowLatency's result is thrown away, and ReadLineErrorCounts is stored in lineErrors_. Neither feeds anything the back end declares. For modem lines there is no probe at all in the Linux ioctl helpers, which offer SetLowLatency, ReadLineErrorCounts and the queue counts. I want a cheap check beside them: a TIOCMGET that succeeds means the driver keeps modem line state, and on a pseudo-terminal it fails. It needs a stub returning false in the non-Linux branch, like the others. Probing at claim time is better than waiting for the first SetModemLine call, because the declaration should be true from open onward.

Claim then fills capabilities_ from each probe, and Close resets them. If a line set later reports no such line, the back end drops kModemLines and returns success rather than a fault. The test should pin down the pseudo-terminal case: HasModemLines, SetLowLatency and ReadLineErrorCounts all refuse. Only the output queue count should be declared, and the declaration should be empty both before open and after close.